When a contour's value is NaN (for example a label read as "nan"), nesting directions stop propagating through it. The enclosing contour gets no direction even when the inner one already shows a step. NaN should carry the step on, the same way an equal value does. Tricky test sections should also cover NaN.

In PassLaterContours, the enclosing contour's direction comes from comparing value with innerValue. The less-than branch marks it DIRECTION_RISE. The last branch, taken only when value == innerValue and Direction(e) is set, gives the added contour the direction opposite to e's. With NaN on either side, no comparison holds: less-than is false, equality is false, and the earlier branch probably fails the same way. So Direction(added) is left unassigned, and the step the inner contour shows is dropped. NoteSectionDirection(added) still runs afterwards either way.

The simplest fix is to drop the equality test from the last branch. Once the earlier branches have failed, the values are either equal or unordered, and NaN is then treated as equal. That is cheaper and clearer than adding explicit isnan checks. If Direction(e) is DIRECTION_NONE, nothing is still assigned. The random tricky-section generator should include "nan" among its labels, and the header comment should mention NaN. A test should pin down that a NaN-valued enclosing contour gets the direction opposite to its directed inner contour.